The technologist's end-to-end walkthrough covers only the ordinary result form: the MUGA scan is entered, viewed, edited and revoked. Three other result forms have no such run through the real windows: the renal study, the radio-immunoassay and the myocardial perfusion study. None of them is shown to open from Result Entry, print a correct sheet, or be revoked from Result Cancellation. I want each of them taken through that same path on the demo department, from sign-in to revocation. The test should check what the printed sheet shows and confirm that the request's status is cleared once the result is revoked.

Right now the fixture has one test, EntersViewsEditsAndRevokesAResult. It does everything inline. It scripts frmSignIn with employee 1202 and the password, calls Main(), and asserts ExitNormal. Then it reaches forms through menu.cmdMainMenu_Click(1) and a fltSubMenu sub-item: 0 for Result Entry and 2 for Result Cancellation. The patient search, the frmResult exam list and the Return presses are written out each time. Three more forms through the same windows would mean copying that sign-in and navigation three or four times over, so I'm pulling the repeated steps into fixture members.

signIn() returns the main menu. It has to use EXPECT_EQ on Main(), not ASSERT_EQ, because a gtest ASSERT can't return from a function that returns a reference. The first test then calls signIn() instead of its inline block. I'm leaving the rest of that test as it is.

throughExamList is templated on the list window, so the same helper serves frmRequestMaster for entry and frmResultMaster for cancellation. It takes the sub-item, the patient to type and the exam code. It checks that row 1, column 3 of the exam grid matches the exam, then closes the list and calls ui.verify(). The catch is ordering: the result form's modal script has to be queued before the helper runs, because the helper is what opens the form. saveAndPrint expects "Data Successfully Saved!", checks that the viewer's title is "Imaging Section Report", and returns the rendered plain text. revoke<Form> answers Yes to "Are you sure you want to revoke this result?", expects "Result successfully revoked!", and goes through sub-item 2. requestStatus reads RequestStatus from tbNucMaster by HospNum and ItemID.

The new test, RenalRadioImmunoassayAndPerfusionResults, runs the three forms in turn.

- **Renal study (frmResultEntryGFR):** it starts with focus in txtLeft(0). Fourteen values are typed with Tab between them, and after the last one focus should be on txtScale. That pins the tab order through the kidney table. The case number is typed after End in txtCaseNum, and the sheet should then show "26-0201".
- **Radio-immunoassay:** it types "0202" straight away. Free T4 sits at index 5 of the assays, on the first tab, so its result and normal boxes are txtLeft(5) and txtNormal(5). The technologist field is filled too, since this form keeps that column.
- **Perfusion study:** the ejection fraction goes into the functional-parameter grid through a cell click. Resting is typed, then Return, then stress, which I expect moves the editor across to the stress column. The conclusion goes on the last tab.

Each sheet is checked for its key values: the patient's name, the case number, the report heading, and the values typed.

On edge cases, the case numbers 0201, 0202 and 0203 are kept distinct so the log-book check doesn't reject a save as a duplicate. That check now looks at the department book always and at the station book only for DepartmentAndStation, which is worth keeping in mind if a save is refused. After the renal save, the request should read "W". After all three revokes, each request status should be empty: 0000102/105, W1004/124 and 0000113/109. That shows revocation clears the request for every form, not only for the ordinary one.

Finally, the file's header comment needs a sentence describing the second scenario, and the new form headers need including.